The form's playback stream is still driven through a bare stream-control member, while the tone's start and stop, its saved settings, its hold during a transmission and the Start/Stop buttons live apart. The wanted outcome is one tone object on the form that owns all of this, with the workflow tests reading playback state from it.

Today the workflow test checks `program.form->streamControl.playing()` after clicking PnTX1, and again after the transmission ends, to confirm that the transmission started the stream and then stopped it. The new tone output sits on the output stream, stores VFO A to the ini and loads both channels, and with the tone panel it handles the transmission hold that disables Stop. So the form should expose that tone output, and the tests should ask it whether the tone plays, not a separate stream-control member. These tests read playback state only through this accessor, so the accessor is the only thing in them to change.

The assertions keep their meaning. Playing is true right after PnTX1, when the Stop button is also disabled, and false once txActive returns to 0 and the start button is enabled again. The beacon and transmitter-safety scenarios need the same renaming. Probably the form itself and its keyer wiring have to switch to the tone too, and that still needs a look. The rename must not change when the stream is started or stopped.